When a date is computed, the screen reader speaks only the result's name and value. The window is gaining a note line under each result: the weekday, or the era date, weekday and holiday. Screen reader users should hear that note with the result, so they get the same information sighted users see.

Today announce_result sets the focused object's description to the spoken name and value of the result. The result becomes "no date" for DATE_INVALID. Each call toggles a variant flag that appends a trailing space, so that a screen reader re-speaks an identical result. The caller in the calculator will now compute result_note(r) and show it in a label under the result field. The spoken text has no way to include that note. Setting the label's text alone is not enough, because the focus stays on the button and the label is never read. Announcing it separately would also fail, because only one description change is spoken.

I will give announce_result a const char* note. The note is appended after ", " only when it is non-null and non-empty. The trailing-space variant stays last, so repeated results still differ from each other. The header comment and the calculator's compute() need updating, and any other callers of announce_result probably need a look too. A test should check three cases: the description reads "value, note"; a null or empty note adds nothing; and the toggle still applies.